The news server password is held only in memory, so it is lost when the program closes and has to be typed again each time. It should be kept in the desktop's secret store when one runs, and never in the INI file. When no store runs, the window should say the password lasts only for this session.

Today TFormMain::KeepServer copies the password into ServerPassword and nothing else, so nothing outlives the run. I give THost a read and a write for secrets. Their default answer is NoStore, so a host without a store goes on working. TQtHost carries them out through QtKeychain with the plain-file fallback turned off. The form reads the password lazily, only when ServerPassword is empty and a user is set. It writes on keep and shows a status line when no store takes the password. TFormServer and the post order also have to learn whether a store runs.

The scripted test host needs its own store so unit tests can drive both paths. I hold Secrets in a map, with a SecretStoreRuns switch to turn the store off. Each call is recorded in Calls. With the switch off, both calls answer NoStore with a reason. A read of an unknown name gives NotFound, which differs from NoStore and must not wipe the store flag. Tests should cover a round trip and a missing name. They should also check that the status text appears with no store and that the INI holds the user but never the password.